The update benchmark reads the manifest straight from a local file and parses it. Kelvor never does that: it logs in and receives the manifest over the host link. The benchmark should get its manifest the way kelvor does and fail if what arrives differs from what the host serves. Its timing should then start when the manifest arrives.

Today RunUpdate reads manifestFile and treats that text as if the host had sent it. The clock starts just before the parse. So the benchmark skips the whole login and manifest transfer, and it never checks that the host link delivers the manifest intact. I'll keep manifestFile but change what it means: it becomes the manifest the host serves, and the text that arrives must equal it. The benchmark driver then has to tell the test host to serve that file. The driver's scenario file should probably gain a manifest.file entry for this.

The update process should log in through ManifestFetcher as kelvor does and wait for the manifest report. It compares the received text with the file and returns 1 if the report is missing or the text differs. The timer starts at arrival, not at parse, and only then does the parse begin. Login reports and updater reports need separate lists, so each wait looks only at its own codes. A test should pin down that a differing manifest fails the run.